The JPEG marker walk refuses any file with more than twenty scans, but a scan count alone does not bound the work of judging a JPEG. A file with few scans can still be costly: a DC pass sent again over and over, or luma AC refinements repeated within the twenty, each visit every block or every coefficient of the picture. At the largest allowed size, twenty scans of luma refinements pass the walk and take longer to judge than a real photo takes to decode. Such JPEGs should be refused before decoding. Everything real encoders write, including progressive grey and CMYK, must still be accepted.

Today the walk in this namespace checks one thing about the scans: more than kMaxScans, which is 20, gives Structure::TooManyScans and the file is refused at once. The comment above that constant already explains why a bound is needed. A scan costs time in proportion to the blocks it covers, not the bytes it has. A few bytes of end-of-band runs still visit every block, and refining AC bands visits every coefficient of those bands in every block. But the count treats every scan alike. A DC scan or a luma refinement of all 63 AC bands costs far more than a chroma first pass. So twenty of the costly kind get through, and at 10000 x 10000 they take longer to judge than a whole photo takes to decode.

I could lower kMaxScans. That would break encoders that really write many scans: libjpeg's CMYK script has 18, and mozjpeg picks fewer than 20. Instead I keep the scan count and add two bounds that measure work directly. The first is passes over the blocks: sequential scans and progressive DC scans, counted as shares of the picture. A luma-only scan of a 4:2:0 picture is two thirds of a pass. The second is AC refinements: every AC coefficient of the picture refined once counts one. Real encoders write one or two passes, and up to 5/3, 2 or 3 refinements (mozjpeg refines the luma at most three times and the chroma twice). So kMaxBlockPasses = 3 and kMaxRefinements = 3 leave them all room while cutting off the repeats. The counting probably has to weigh each scan's components by their sampling share of the blocks, and a refinement by the share of the 63 AC bands it covers. I must make sure a 4:2:0 luma scan really comes out at two thirds.

I do not add a new Structure value. TooManyScans widens its meaning to "more scans or scan work than real encoders write", so callers and verdicts stay as they are. The comments that describe the bound elsewhere, in the picture-file header and the bench's description, need rewording to name all three bounds. The test helpers that make progressive CMYK and grey JPEGs need a progressive option.

The edge cases are the boundaries. Libjpeg's colour script already has two DC scans, which is two passes. Sending the first DC scan again up to the pass bound must pass, and one more must be refused. The same goes for the per-component sequential picture, whose three luma, Cb and Cr scans add up to one pass. For refinements, the luma refinement scans sent again a few times must be refused, even though the scan count stays well under 20. Grey, CMYK and colour progressive files from libjpeg must still be accepted, and so must the existing twenty-scan file of a cheap band.

The tests should pin each of these in the hostile-files table: at-limit files are Ok and one-past files are Damaged. A dedicated test should state the pass and refinement arithmetic for Qt's 4:2:0 progressive picture. The bench should time the refused bombs, including twenty luma refinements. It should also time the costliest files still allowed, reaching each bound alone and all three at once, against a real photo's decode. I expect those to stay below the photo's decode, and the comment should record the measured ratios.